The install and package test has grown long and uneven. The same kind of check is written several ways: substring searches, an XML reader for the icon, one dpkg-deb call per control field, and a hand-kept list of expected files. Some of these can pass or fail for the wrong reason. A desktop entry line or settings key at the very start of a file is missed, and the MIME types are not tied to the MimeType line. I want shorter checks that are tied to lines, with the shared setup done once, so that a broken step stops the run at once.

Right now initTestCase installs, packages and extracts the package, and then separate slots build on that. installAndPackageHoldTheSameFiles walks both trees with its own iterator loops. It checks a fixed list of file names and compares the two lists after stripping "usr/" from the packaged paths. desktopEntryStarts… looks for byte strings such as "\nExec=purlwave %F\n". scalableIconIsSvg parses the SVG with QXmlStreamReader. packageControlNamesWhatTheProgramNeeds runs dpkg-deb -f once per row. packagedProgramKeepsItsSettingsInTheUsersHome starts the extracted program and checks its settings with more substring searches.

Those substring checks are the weak part. A leading "\n" means a line at the top of a file never matches. The MIME types are found anywhere in the entry, not on the MimeType line. "\nDestination Path=\n" depends on where the key happens to fall. I'll make one data-driven slot that reads a file and requires each pattern to match some line, using QRegularExpression with MultilineOption and anchors. The desktop entry, the metainfo, the control file and the program's first settings then share one rule and one message, which shows the file, the pattern and the full text. The control fields become patterns too. A small lambda turns a name and its items into "^Name: (.*, )?item( \(|,|$)", which keeps the old rule: the item is delimited, and it may carry a version. For that to work the control file has to be on disk, so initTestCase extracts it once with dpkg-deb -e. Metainfo patterns put kVersion through QRegularExpression::escape, because its dots must not match any character.

The file comparison and the program's first start move into initTestCase as well. A bad package or a program that will not start then ends the test at once, instead of letting later rows fail confusingly. A filesIn helper does the tree walk for both sides. I'll prefix the install's list with "usr/" rather than strip it from the package's list. That way a file the package holds outside /usr still shows up as a difference. I'm dropping the hand-kept file list and the isExecutable check. A missing desktop entry, metainfo or control file now fails its row, because an empty text matches nothing. The checkers validate the installed files, and the program has to start and keep running. The SVG becomes an xmllint row among the checkers, next to the note that lintian reads no SVG.

For the start itself, XDG_RUNTIME_DIR points at the temporary directory itself. QTemporaryDir creates that directory private to the user, which is what Qt requires. A folder made with mkpath probably is not. I'll stop forcing QT_QPA_PLATFORM to offscreen and leave the platform to the environment, so the packaged program probably starts closer to how a user starts it. That needs a look on the machines that run this. The working directory for the program, and the one in run(), no longer seem needed, so both go.

The wait stays as it is. It ends on "LAME=" in the home settings, on a purlwave.ini beside the binary, or on the program exiting. After the wait, usr/bin must hold only purlwave and the program must still be running. Only then is it killed. "LAME=" is the last default written, so the earlier keys are on disk before the settings row reads them later. homeSettings() gives both places the same path.

The test should pin down several things. The package mirrors the install under /usr. The checkers report no error or warning. Each desktop entry, metainfo and control pattern matches within some line. The first run writes an empty Destination Path and Default Encoding=1 in the home, never beside the binary.